Before compressing a staged file, the packer only checks whether either path contains a double quote. Names with other awkward characters can still make the zlibc command line split into different arguments than intended, so zlibc may read or write the wrong files. The pack should run zlibc only when the command line is guaranteed to reach it as exactly the intended arguments. Otherwise the file should count as not compressed.

Right now compressInto decides whether to run zlibc by scanning pathText(source) and pathText(target) for a '"'. If neither has one, it runs zlibcDeflateCommand through RunAndWait. The command quotes both paths without escaping anything. A quote is the obvious hazard, but it is not the only way the text can split differently. Backslashes next to the closing quote, for example, are probably read differently by the splitter. Rather than keep guessing which characters are dangerous, I want to build the command and split it back with resolveCommandLine, which I expect is how the command gets interpreted. I only run it if the parsed arguments are exactly "-k", the source text and the target text. A wrong parse and a failed parse are both refused.

When I refuse, I also set form.toolExitCode to -1, so a leftover zero from an earlier file cannot pass for success anywhere. The return value still requires the check to pass, a zero exit code, and a regular target file. The yields and the zipped and walk counters stay as they are for both outcomes. Tests should cover two cases. A plain name compresses and inflates back correctly. A name with a quote, or a trailing backslash before a quote, is not run and the pack reports the failure.